When kananet's standard output is a pipe whose reader has already gone, as with "kananet | head -n 1", the program is killed by SIGPIPE. It dies partway through the batch, and some layouts never get their network file in result/. It should treat a closed console as an ordinary write failure. Every network file should still be written, standard error should say "Cannot write to standard output: Broken pipe" once, and the exit status should be 1. Scripts that cut the output short should not lose results.

Today the batch run writes console text through WriteOut in the console module, and the process keeps the default SIGPIPE disposition. A shell starts it that way. Once the reader of stdout closes, the first write raises SIGPIPE and the process dies before the remaining layouts reach result/. The write code in WriteTo already looks at errno, so it could report EPIPE like any other failure if the signal never interrupted it. The fix is to ignore SIGPIPE at startup, through a small IgnoreBrokenPipes in the console module, called early in main. The alternative is to check each write or install a handler. Ignoring the signal is simpler, and it turns the failure into a plain EPIPE that the existing error path can name.

The edge cases matter. The message must appear once, not once per layout, so the console has to remember that stdout already failed. The same goes for stderr if it fails in turn, which still needs a look. Writing the network files must carry on regardless, and the final status must be 1 even when every layout is fine. I should check that the reporting path really uses strerror, so the text reads "Broken pipe".

The test forks the built binary with 32 layouts. Its stdout is dup'ed onto a pipe whose read end is already closed, stderr goes to a file, and SIGPIPE is set back to default as a shell would leave it. The test pins down that the child exits normally with status 1, that result/ holds 32 files, and that err.txt is exactly that one line.